The header parser reads every value from columns 10–31 and only strips the outer apostrophes. A quoted value with a doubled apostrophe or a "/" inside it comes back wrong, and one longer than that window is cut short. Quoted values should read exactly as FITS defines them, so they match what the FITS reader and header editor now return. Any other value should read as it does today.

Today FindKeyword in clsHeaderParser takes the slice from column 10 to 31 and removes an apostrophe from each end. A card like OBSERVER= 'O''Neil / the observer' / who therefore keeps the doubled apostrophe and is cut partway through its text. A 32-character CHARTDES string loses its tail. The FITS reader and the header editor now treat quoted text the FITS way: "/" inside quotes is text, '' stands for one apostrophe, and the comment begins after the closing quote. This parser should agree with them, and I'd probably reuse that same quoted-text rule rather than write a second one.

Edge cases limit how far the new reading goes. A value counts as well-formed only if it opens with a quote and has a matching closing quote followed by blanks or a "/" comment. Anything else keeps the old reading. SITE's 'Kitt 'Peak has stray text after its closing quote, and HALF's value never closes, so both must still read as before. The test should cover these two cases alongside the doubled apostrophe with an inner slash and the string longer than twenty characters.